The local backup test fixtures each repeat the same setup: clear the emulated registry, reset settings state and point the engine's base folder at a test directory, then clear everything again on teardown. The sweep and damage fixtures should share one definition of "settings as on a fresh machine" so the steps cannot drift apart.

Today LocalSetSweep and LocalDamageTest each call RegClearAll and ResetSettingsState in SetUp, build a CallContext, assert that SetBaseDirectory with base_() returns 0, and repeat the two clears in TearDown. The shared header already holds local-set helpers such as BackupRequestFor, so I will put a fresh-settings helper that takes the base folder as an engine path there, plus a matching clear helper, and have both fixtures call them. The header then needs BuSettings.h and RegistryEmu.h.

The helper returns void and is not SetUp itself. An ASSERT inside it would only leave the helper, so I use EXPECT_EQ. A failed base-folder call is still reported, but SetUp carries on instead of stopping. LocalDamageTest used the CallContext from the removed block for LocalBackupSession and for its hex error code, so it needs its own ctx. Other fixtures with the same pattern probably deserve a look. The existing sweep and damage tests should pass unchanged.